Reading date fields from a select is slower than it needs to be. Each stored date text "yyyy-MM-dd hh:mm:ss" is copied into the recordset's byte blocks when the row is read. Later, when the value is asked for, the text is checked and its digits are parsed one at a time. On large result sets with date columns this copying and re-parsing adds up. Dates should cost little to hold and little to turn into values. They must still read exactly as before, and any text that is not a real date in the stored form must still go through the general parser.

Today select copies every text cell, including date columns, into data->bytes as a Cell::Text. When a value is wanted, storedDate checks length 19 and the five separator positions. It then loops over fourteen digit positions to build a yyyyMMddhhmmss key and looks that key up in the DateCache. On a miss it builds QDate and QTime, and if either is invalid it falls back to parsedDate, which goes through QString and vb::parseDateTime. So every date is copied once and scanned again later. The copy exists only to be read back into a number that would fit in the cell itself.

I want to decide this once, while the row is read. For a date column, if the text is exactly the stored form of a real calendar day and time of day, I keep its key in the cell's integer slot under a new Cell::Date tag. Nothing goes into the byte blocks. Anything else stays a Text cell and keeps the general parser's reading. That needs a shared helper in this header, storedDateKey, returning the key or -1. The select loop calls it before adding bytes, and the value side gets a dateOfKey path plus a way to give back the original text for a key.

The check in the helper must be strict, because a key means the calendar validation is already done. dateOfKey no longer falls back to parsedDate on an invalid QDate. The conditions are length exactly 19 and a year of at least 1. Month must be 1 to 12 and the day within a month table that allows 29 for February, with a leap-year rule for the 29th that follows the Gregorian century exceptions. Hour must be at most 23, minute and second at most 59. Texts with fractions, a 'T' separator, leading spaces or a date alone get -1 and stay text. Since this runs per cell, I read the text as two 8-byte words and one 4-byte word. Masks check the separators, and a combined test checks that each byte XORed with '0', and that plus six, stay below 16, which passes only the digits. Adjacent digits then pair up as byte times ten plus the next byte. The masks assume a little-endian byte order, so I guard that with a static_assert rather than leave it silent.

Elsewhere, dateOfKey still has to handle a local time the zone skips, using the offset from the day before. If the value is still invalid, the result should be a null variant. Anything that reads Cell tags needs a look to handle Date, probably including the text conversion through textOfKey. Checks like ordering or equality on cells may also need it.

A test should compare the helper with a slow reference for each text: a regex for the shape, then QDate/QTime validity, then the digits. It should replace every byte of several base texts with every possible byte value. The bases should include 2024-02-29, 1900-02-28, 2000-02-29, 0001-01-01 and 9999-12-31. It should also confirm that many of the changed texts still produce keys, and that the near-miss forms return -1.